The installation manager no longer stops after the first phase: once the desktop client is unpacked, unquarantined and launched silently, it goes on into the service phase. It also now knows from the start whether Quorix was installed before. The manager's first-phase tests still assume the run halts in the downloaded state with no completion, and they fake a service failure by setting the state by hand. Bring these tests in line with the real flow so they check the first phase reliably and the actual service-phase outcome. Also make the test helpers reusable by other installer tests.

Right now the test file defines its own Follower class. It records every progress report, every completion and a count of first-phase ends. The file also has two free helpers, stopAndWait and expectIdle. The tests check manager->state() and the phase fractions right after waitForFirstPhases returns, and expect the state to be AFXInstallationStateDownloaded and progress to be 0.36. The main first-phase test even asserts that completions are empty, with a note that the service phase is not part of this build. That assumption no longer holds. After the first phase the manager connects to the client's management services, so by the time the test reads the state it may already have moved past Downloaded. Reading live state after the handler fires is now a race.

So the follower has to capture the state and combined progress at the moment the first-phase handler runs, under the waiter's lock. Tests then assert on that snapshot through an accessor like atFirstPhase() instead of on the manager. Service-phase tests will probably need this same follower as well. I'm moving Follower, stopAndWait and expectIdle into a shared header, Installer/Tests/InstallationFollower.h, with its snapshot extension. This file will pull those names in with using-declarations. Keeping a private copy here would only let the two copies drift apart.

Then the service phase needs real expectations. The test store has no web API, and the scripted client serves nothing, so connecting to the services fails. The run should end with one completion carrying an error and the state AFXInstallationStateConnectingServicesFailed. preparationProgress should be 0.7 at that point. The report checks have to allow for the extra reports. The monotonic-progress check can still run over every report. The checks on the first report, the last report (Downloaded, 0.36) and the one before it (0.31, preparation at 0.1 before the launch) must run only over reports whose state is at most AFXInstallationStateDownloaded. That depends on the enum order putting Idle, Downloading, the download failure and Downloaded first, which matches the documented numbering 0 to 3.

The retry-after-service-failure test no longer needs the manual setState. It can wait for the first real completion and then retry. It then checks four things: the client starts again with -silentLaunch, no second archive is requested, the client's URL stays the same, and a second completion with the same failure arrives. quorixWasInstalledBefore is now computed in the constructor, so it has a value. In the sandbox that value should be false, so the has_value() check becomes a plain false check.

The restart-and-retry test relied on retry in state 3 restarting the phase. Now the run moves on to the failed-services state, and retry there would resume at the failed step, not re-download. So I wait for AFXInstallationStateConnectingServicesFailed, set the state to AFXInstallationStateFinished, and retry from state 9. State 9 is not a failure, so the retry still restarts. The counts of three client starts and three archive requests then still hold.

The retry-after-download-failure test and the stop-from-every-state test only need their state check moved to the snapshot. The stale completion-count expectation also goes, since a service completion may now arrive. Each test should still end with stopAndWait so that nothing of the service chain outlives the test.